The board's GET_STATUS and GET_INFO requests give incomplete answers. A caller that leaves room for status words after the 12 identity bytes should get both: the identity words first, then the running program's status words. A board that runs nothing should give its identity alone and not be asked anything. GET_INFO shorter than 16 bytes should come back at once, under the board's lock, from the four information words the driver keeps. A longer GET_INFO should refresh those words from the board and return them, followed by the board's full reply. Tools read these answers to see what the board is doing.

Today both codes are served by one branch in the stream interface's Ioctl. When the buffer has room past the offset (12 for status, 16 for info), it sends command 7 or 12 and copies the reply from that offset. It never fills the bytes in front of the reply, yet it sets Information to cover them. For GET_STATUS with 12 bytes or fewer, it marks the request handled and returns without writing anything. For GET_INFO with 16 bytes or fewer, it hands the request on, so the kept m_info words are never returned to a short caller. When it does refresh m_info, it copies a full 16 bytes out of the zeroed reply buffer, whatever the board actually sent back. It also asks command 7 without checking whether the board is running a program.

I want to split the two codes. GET_STATUS belongs with the board's identity handling. I'll override Identity in CPciBoardDevice: let CDspBoardDevice::Identity write the identity words, then, only for GET_STATUS with at least 16 bytes, a stream present and a successful Probe, ask the stream for command 7's words through a new StatusWords method. Those words go in from +12, capped at the mailbox size. Keeping this in the board rather than in the stream's switch lets the identity words and the running check sit in one place. GET_INFO moves into its own InfoIoctl. Below 16 bytes it copies m_info rounded down to whole words. From 16 bytes up it issues command 12, takes only as many of its first four words as actually came back into m_info, writes m_info at 0 and the reply from +16.

DispatchCode also needs to answer short GET_INFO requests under the lock, alongside GET_CHANNELS and WAVE_MAP. I'll limit that to lengths of at least 4 and below 16, and it should still be checked that this reaches InfoIoctl as intended. A buffer of exactly 16 bytes asks command 12 with zero capacity, which should leave m_info unchanged.

The test should cover these cases. A 24-byte GET_STATUS returns the identity words plus the three status words. A 12-byte request sends no command. An 8-byte GET_INFO sends no command and returns zeros at first, then the kept words after a 32-byte request has refreshed them. The 32-byte request returns the info words at 0 and command 12's reply from +16. After a BOOT, GET_STATUS gives 12 bytes only.